A few statements in the integration tests run past the project's line-length limit. One is the JSON attachment in the hostile-extractor test, another is the Script call for burst tasks in the killed-daemon test. I want them wrapped so the formatter check passes cleanly, with no change to what the tests do.

In the hostile-extractor test, the loop over cases parses each entry. If the entry has no "garbage" key, it attaches a "json" document built by Fake_Extractor_Video_Doc from "Hostile " plus the case name. That call sits on one very long line. The killed-daemon test has the same issue: the Script call for names starting with "burst-" carries its trailing false argument past the limit. This is a layout problem only, so I wrap the arguments and align the continuation lines with the opening parenthesis. That is probably what the formatter would emit itself. I don't rename anything or add helper variables, because that would touch test logic for no gain.

No behaviour changes. The same json_object_object_add call receives the same parsed document, and Script receives the same four arguments. No new test is needed. What matters is that the format check accepts these files and the existing tests still pass.